FormatArgs has grown into one long function. Its scanning loop also holds the whole per-type conversion for d/u, x, e, g, f/n/m, p and s, plus the UTF-8-aware string cut and the width padding. That makes it hard to read, review or extend, and the same kind of oversized routines are being split up in other units. I want FormatArgs reduced to parsing the format and assembling the output, with conversion and padding each easy to follow on their own. Every output and every invalid-format error must stay exactly as it is today.

Right now FormatArgs parses each format specifier (the flags, width, precision and type letter), takes the next argument, and then runs a large switch on the type letter to build the text inline. The decimal case works out the sign and magnitude. For 'u' it truncates a plain integer to 32 bits and otherwise takes the value as unsigned 64, then pads with zeros up to the precision. Hex does the same 32-bit truncation for fakInteger. The float cases call FloatTextWithLimit, and their precision clamps are 17 for e/g and 18 for f/n/m. Pointers are zero-filled to twice sizeof(void*). Strings are cut back so a UTF-8 continuation byte never begins the cut. After the switch, the loop pads to width by character count, on the left or right. None of this is a bug. The problem is only that everything lives inside one loop body.

I plan to split it along the seams the code already has. The first piece is the conversion for one argument, given the type letter, the argument, the precision and the settings. The second is the padding step that follows. I will also pull out the two branches with the most logic: the signed/unsigned decimal conversion and the precision-limited string cut. Hex, the floats and the pointer stay inline in the per-type switch, because each is only a few lines and splitting them further would just scatter the constants.

The new functions go into the same anonymous namespace as IsInteger, so nothing new is exposed. I considered a table of per-type handlers, but the cases share checks and fall-through groupings ('f'/'n'/'m' branch on type | 0x20), so a switch stays the clearest form. Parsing of width, precision and flags stays in FormatArgs. It drives the argument index and the error reporting on the format, and moving it would mean passing state back and forth.

Behaviour has to stay byte-for-byte identical, so each branch is moved without logic edits. The details I need to keep intact are these. The fmt string_view has to reach every helper that can call Invalid(fmt) so it still reports the whole format. A negative value for 'd' takes magnitude from 0ull minus the value, so the minimum 64-bit value still works. Zero padding goes in before the minus sign. A precision of -1 means the default (15 for e/g, CurrencyDecimals for 'm', 2 for 'f'/'n'). Padding applies only when width is positive and larger than CharCount, not the byte size. The fakChar path builds a one-char string. The default case still calls Invalid. In the string helper, Invalid must not fall through into a truncation of an empty string in a way that changes anything. Since Invalid presumably throws, the move is fine, but the function should still return on all paths for the compiler.

No callers change. The TFormatArg kinds, Hex, CharCount and FloatTextWithLimit are used exactly as before. Other units are going through similar splits at the same time, but those are independent.

Tests should pin the existing outputs. For decimals: a negative value with precision gives "-005"-style output, 'u' on a negative fakInteger gives the 32-bit wrap, and fakUnsigned formats as unsigned 64 under 'd'. Hex needs both cases and precision padding. Floats need e/g precision clamped above 17 and 'm' with the default currency decimals. Pointers should come out full width. Strings need a precision that lands mid-sequence in a multibyte character, which should cut back before it, and a char argument. Width needs left and right justification, measured with multibyte text. And each kind mismatch and unknown letter must still raise the invalid-format error.